Several test helpers each parse the simulator's request history and card snapshot themselves, and they disagree. This fixture splits the history on single spaces and throws when there is no card. All helpers should report requests and card images the same way.

This fixture builds requests() by splitting the "history" reply on single spaces. A doubled or leading space would produce empty words. ReaderSession and SimReader split on any whitespace with an istringstream instead. The fixture's card_image() goes through ok("snapshot"), which throws when the simulator refuses. ReaderSession's version returns an empty image when the reply does not start with "ok ", which covers the case of no card in the slot. The cause is copy-paste: each helper that owns a SimProcess grew its own parser. I'll put one requests() and one card_image() on SimProcess, using the whitespace-splitting and empty-on-refusal behaviour. A shared free function was an option, but every caller already holds the process, so members fit better.

The fixture, ReaderSession and SimReader then become one-line forwarders. SimProcess needs <sstream>, and sim_reader no longer does. The behaviour change is intended: this fixture now gets an empty image instead of an exception when no card is present. Tests should cover that case, an empty history giving an empty vector, and history with irregular spacing giving no empty entries.